Several things in chapter 3 look wrong to a player, and the by-looking tests do not catch them.

The task line that names the source can run off its plate in the HUD panel. The jar's picture reads as "ja" or "jaru" rather than the name the inventory gives it. A hub's exit labels can be cut by the screen edge, covered by other pictures, or overlap each other. The cuckoo clock's close-up can reach past the right edge. A scene object's picture may read as some other object's name.

Each of these should fail a test, so the fixes stay fixed.

Today the chapter 3 by-looking suite solves puzzles from what the frame draws, and it bends around the jar. MilkTheGoatByLooking clicks a drawn "ja" inside kSceneArea with an extra true argument, then takes "jaru". That is, the solver accepts whatever label the jar's picture currently carries. It never checks that the picture, the panel icon and the inventory's name agree. I want the jar found by the word "jar". I then want its icon awaited in kPanel and the panel to name it "jar" before it is taken. That last check goes in a small helper that compares ShownTexts of MENU_HUD_PANEL case-insensitively. The helper polls in steps of 20 frames up to 200, because the name fades in and one read right after the pickup would be flaky. Its failure message lists every panel text, so a mismatch is readable.

For the task line, I look for a visible cText in the HUD panel whose alpha is above 0.99 and whose text contains "source". The alpha bound skips copies that are still fading. I measure its shown rectangle and sample the decor texture at the four corners, inset by two pixels. Every corner must have the same texture as the top-left one. I compare textures rather than fixed coordinates because the plate's position is layout detail. What matters is that no corner falls below the plate's edge onto another picture. The failure names the off corners and the task text. That needs std::wcsstr, so I add cwchar, and cctype for tolower.

The hub marks test is parameterised over the Garden and the Bay. The Bay route is a travel step through Garden::ISS_EXIT. I first move the pointer aside to (60, 300) so hover effects do not colour the frame. I only read marks whose label starts with "to ", and I skip pictures whose alpha is under 0xF0, since those are not fully shown. Each label must have its own picture entry at every second pixel. It must also sit at least kEdge, 4 pixels, inside kSceneArea on each side, because a window frame takes about that much. No two exit boxes may overlap. EXPECT_GT(marks.size(), 1u) keeps the test from passing just because no marks were read.

For the clock, I first assert that the close-up panel owns the pixel at its own centre. Without that, a check for "nothing at column 799" would pass even if the picture were never drawn. I then walk the panel's vertical span every 4 rows and record each row where the panel owns the rightmost column.

The broader object check, ObjectsReadOnlyAsThemselves, lives with the shared helpers. There, ObjectsReadAsListed is being split so that a DrawnObjects collector gathers each named object's labels and texture paths. The new check can reuse that collector rather than capture frames a second time. EachListScene in this chapter then calls it next to ReadAsListedThere, and chapter 5's list scenes get the same call.

These tests should pin down four things. The jar reads as "jar" in both the scene and the inventory. The source task line stays on one plate. Exit labels are whole, inside the edges and do not overlap in both hubs. The clock close-up stays off column 799. The fixes themselves, in layout data or picture labels, probably live elsewhere and still need a look.